The review tabs' export and print actions need tidying. Each tab builds its own "export CSV / export PDF / print" buttons through a helper in the output-actions code. The folder a save dialog opens in is remembered in a private global inside that same code. As a result, the last-used folder is not shared with other save dialogs in the app, cannot be replaced in tests, and CSV export needs a parent window only to open the dialog. Wanted: the save location is asked for and remembered the same way everywhere, and CSV export works without a window. User-visible captions, suggested file names and filters stay the same.

Today, exporting to CSV or PDF goes through a file-local `chooseFile`. It starts the dialog in `g_lastFolder`, or in the home directory if that is empty. It calls `services.saveFileName` with the parent widget, caption, folder plus suggested name, and filter. Then it stores the chosen file's absolute directory back into the global. That memory lives in a static of this one file. So any other save dialog in the app keeps its own idea of "last folder", and a test cannot reset it or watch it. The same file also hands out the three output buttons through `makeOutputButtons`. That is widget construction, not an output action, and the tabs are moving to a shared tab frame that owns their common controls.

I want the file service behind `services.files` to own the whole question of where to save: the starting folder and the remembering. The export functions then pass only what varies: caption, suggested file name with extension, and filter. `exportCsv` gets the path from `services.files.saveFileName`, so it no longer needs a `QWidget*` parent and loses that parameter. `exportPdf` keeps its parent because it still opens a `PageProgressDialog` on it. `printDocument` keeps its signature as well. I could keep `chooseFile` and make the global a member somewhere. But that would still tie folder memory to these exports, when it belongs with the other file dialogs.

Removing `makeOutputButtons` and `OutputButtons` from the header means every caller has to change. The follow-up and audit tabs now go through the new tab frame instead of building buttons, progress bars and labels themselves. Any other tab that used the helper, or called `exportCsv` with a parent, still needs a look. The `QFileInfo` and `QPushButton` includes become unused here. The file service must take over the home-directory fallback and the absolute-path bookkeeping that `chooseFile` did. I should check it handles an empty result, meaning cancel, without updating the folder.

A test should pin down the behaviour the export functions still own. A cancelled save returns an empty string and writes nothing. The suggested name reaches the service with ".csv" or ".pdf" appended, along with the right caption and filter. A PDF that `largeOutputAgreed` declines never reaches the save dialog. Folder memory should be tested in the file service itself: the first save starts at home, and a later one starts in the previous folder.